Each game's launcher state is spread across many parallel per-game arrays: programs, statuses, checks, notes, removals, places and more. Reading or copying everything about one game means indexing each array separately, and those arrays can drift out of step. The per-game state should be grouped together for each game, and the code and tests that use it should follow.

Right now the Launcher keeps separate arrays indexed by game number. Among them are programs, programs_given, install_kinds, statuses, game_checks, place_notes, default_places, removals, other_copy, other_copy_folders, originals_problems, original_tried and linked_programs. Every caller indexes each array on its own. The copies test does the same: it sets launcher.programs[i] and launcher.statuses[i] directly, and it clones a launcher by assigning the whole programs and statuses arrays. I'm folding these into one per-game record held in a games array, so games[i].program, games[i].status, games[i].check, and so on. That keeps one game's data together, though callers still check max_games as well as its size.

In this test file the setup helper now writes games[i].program and games[i].status.setup and .play. status_answered stays a separate array, so it is still copied whole. For the copy into the "shown" launcher I copy only program and status for each slot, looping up to sdlfe::max_games, instead of assigning whole records. That matches what the test copied before and keeps other per-game fields at the fresh launcher's defaults, which I want to check still holds. The test should still show four of six copies. It pins down that the screen reads program and status from the new place.